LargeAdd accepts operands that are not numbers. An inner "-" is read as a zero digit, so "1-5" + "1" gives "106". A second point in the first operand passes into the result, so "1.2.3" + "1" gives "2.2.3". "--5" is treated as a signed number. It also returns results longer than the 16-bit limit when a final carry or a sign pushes them one character past it, and the next operation cannot read those. Both kinds of input should fail cleanly: a malformed magnitude as not-a-number, and a too-long result as overflow. The tests should hold LargeAdd to these rules.

Today the slow transcription, literalLargeAdd, mirrors what the engine actually does. It takes off one leading "-" and then runs the digit loop. Inside that loop, any '-' in either aligned operand is quietly turned into '0'. The edge-case table records the results: "1-5" + "1" = "106", "1" + "2-" = "21", "--5" - "1" = "-06". It also records that a second point in operand 1 passes through while one in operand 2 hits the digit check. These are not behaviours anyone wants; they are accidents of character handling. The length test, LongestOperandIsAccepted, likewise accepts results of 32768 characters, such as "1" followed by kMaxLen zeros. Those results are too long for the next operation that reads them.

I want the transcription to state the intended rules and the table to follow them. After the sign is stripped, each magnitude may contain only digits and at most one point; anything else throws NotANumber. Once the result text, including any sign, is built, it must not exceed kMaxLen; if it does, ArithmeticOverflow is thrown. With the validation up front, the '-'-to-'0' substitution in the digit loop has no reason to exist, so I drop it. The engine has to change the same way, and I still need to look at where it strips the sign and finishes the result.

The edge cases shift accordingly. Every inner or trailing minus, a doubled leading minus, and a second point in either operand now give kNaN. "1234-678" inside a full word of digits is included, so the word-at-a-time path is covered too. A lone "-" or a lone "." still reads as zero: "-" + "1" is "1" and "." minus "1" is "-1". I should pin those down so the new check does not reject empty magnitudes.

For the limit, the test becomes LongestResultIsAcceptedAndOnePastOverflows. kMaxLen nines + "0" returns the nines unchanged. "1" minus kMaxLen−1 nines returns a signed result exactly kMaxLen long. A carry out of kMaxLen nines, "1" minus kMaxLen nines, and the negative sum with a carry all overflow. These cases cover the three ways a result can grow: carry, sign, and both.

The value oracle is a hand-rolled set of base-10^9 limbs with its own parser, scaling and compare. The power and square-root tests each carry a near-copy of the same thing. I would rather use the shared exact-decimal support: split an operand into sign and magnitude, parse the magnitude exactly, and add or subtract. That also lets expectedText work from the plain text of the exact result, taking integerChars, instead of rebuilding digits at a scale. The operand length check becomes simply the operand without its separators. The round-trip check compares the parsed result with the exact value directly.

The shared outcome type is now a template, so Outcome becomes Outcome<>. Its success kind is Kind::Value and its text is got.value. Every helper and table row changes to match. The malformed-operand fuzz still compares the engine against the transcription. Since more inputs now fail, I should keep an eye on the guard that requires more than 300 text results, so the comparison still exercises both outcomes.